The "open data folder" menu item builds its own path to the measurement folder. That path can disagree with where measurements are actually written. The menu should open the same folder the recorder uses. Before any device is identified, it should fall back to the Measured folder. Separately, the graph's fixed-scale and adaptive-scale menu choices are ignored at startup, and the form should honour them when it shows.

Today opendatadirmnClick copies the identity and builds the path by hand. With DirForSN set, it concatenates DataDir, "Measured/", the model, a slash and the serial. Otherwise it uses DataDir plus "Measured". The measurement writer has its own rule for this folder, so the two can drift apart. I will call recording::MeasurementFolder with DataDir, DirForSN, the model and the serial, so there is a single source for the path. One edge case needs a guard: with DirForSN set but the model and serial both still empty, there is no device folder yet. In that case I pass "Measured//", which stands for the Measured folder itself. Whether MeasurementFolder copes with empty parts still needs a look. The URL still goes through QDesktopServices as a local file, and the result is still not checked.

In FormShow I seed GraphFixedScale and GraphAdaptiveScale from the checked state of fixedscalemn and adaptfixmn. That way the graph flags match the menu from the first show, not only after a click. This needs the qograf and measfile headers. A test should confirm that, for a given identity and DirForSN value, the menu opens exactly the folder the writer creates. It should also check the empty-identity case.